The test sources include project headers by bare file name, such as "Descriptors.h", "xpBaseStruct.h" or "RecordingSink.h". A reader cannot tell whether a header belongs to the data model, the plugin-source reading and writing, the settings database, the editing session or the test helpers. The build also has to put every one of those folders on the include path. The tests should name each header by the part of the project it lives in. They should also follow one consistent layout for line length and nested preprocessor directives, so that later edits do not bring formatting noise into reviews.

Right now this round-trip and reading test pulls in nine headers by bare name. That only works because every folder holding them is an include directory. The bare names also hide the layering. "CodePage1251.h", "PluginSourceReader.h", "SourceAdoption.h" and "xpBaseStruct.h" belong to the plugin-source code, "Descriptors.h" to the model, and "InitialConfiguration.h", "RecordingSink.h", "TestFolder.h" and "WrittenSources.h" are test support. The other test files have the same flat includes, with "EditingSession.h", "CarriedDatabase.h", "NumberFormats.h", "vloxBuildTarnekStruct.h" and "PluginCompiler.h" among them.

I want every include written relative to the project root: model/, pluginsrc/, settingsdb/, session/ and tests/support/. That way the path states the owner. I could keep adding per-folder include directories, but then a name clash between two folders would go unnoticed. It also keeps the build's knowledge of the layout spread across many places. One root-relative include base is simpler. Once the paths carry a prefix, the includes sort differently, so I reorder each block alphabetically by full path. The list in this file then starts with model/Descriptors.h and ends with tests/support/WrittenSources.h.

I am touching every test file anyway, so I am also applying the formatter across them. Over-long lines get wrapped at the column limit. Examples are the ReplaceAll call on p_hex, most entries in the broken-sources case table, and the GTEST_SKIP message and EXPECT_NE calls in the sibling files. Nested preprocessor directives get indented after the hash, as in the windows.h, unistd.h and signal.h includes. The vector of odd cell texts becomes a column-aligned grid. This is whitespace only, and none of the strings or values change.

One spot needs care. The "binary" case builds its prefix from two adjacent literals, "\x7F" and "ELF\0\0\x01", with an explicit length of 7. Those two literals have to stay separate. If they were joined, the hex escape would swallow the following E and F and produce a different byte. The embedded zero bytes are why the length is passed explicitly. The formatter breaks the concatenation across lines, which is harmless as long as the pieces and the 7 stay intact, and I will check that by eye. The Cyrillic pieces in the grid and the "«}»", "второй раз", "запятая" and "нулевые" expectations also have to come through byte for byte. That matters because the reader is tested against exact message text and cp1251 content.

Beyond the tests, the build has to expose the project root as the include base. I also need to look at whether the production sources include each other by bare name. If they do, they need the same prefixes, or the new paths will not resolve. I also still need to confirm that the formatter's configuration sets the column limit and preprocessor indentation these files now follow, so that a later formatting run leaves them unchanged.

No behaviour changes, so no new test is needed. The existing suites are the check. The round trip of random configurations with odd texts, the hand-edited files, the longer p_hex array, and the table of broken sources with their file, whether a line is reported, and the mentioned text should all pass unchanged. A clean compile with no stray bare-name includes left confirms that the directory-qualified paths resolve everywhere.